The report preview window has two problems. At its default width, the commands we add ("Открыть отчет…", "Сохранить отчет…", "Сохранить в PDF…") can end up behind the tool bar's overflow, so the user does not see them. Its built-in printer button also behaves differently from the main "Печать" command: it opens a print dialog, and on a machine with no printer it does not say so. The preview should show all the report commands whole at its default size. Its printer button should print the report shown exactly as "Печать" does, including the no-printer note and its PDF offer, and it must not generate a new report.

Today addPreviewCommands takes the first QToolBar it finds in the QPrintPreviewDialog, adds a separator, and appends our three actions to it. That bar is already full of Qt's own page, zoom and layout buttons. At the dialog's default width, whatever does not fit goes into the overflow extension, so our commands are the first to disappear. The printer action on that same bar keeps Qt's own connection, which opens a QPrintDialog. It knows nothing about our "Печать" path: printing on the default printer without a dialog, or showing a note that there is no printer and offering a PDF instead.

I could widen the dialog or shrink the icons. Neither guarantees anything across styles and locales. A better fix is to find the QMainWindow the preview dialog uses inside itself, add a tool bar break, and put a separate "Отчет" tool bar on the second row holding our commands. It should be non-movable and non-floatable so the user cannot knock it back into overflow. If that inner QMainWindow is not found, I fall back to the old behaviour (separator on the page bar) so nothing is lost. For the printer button, I find the action whose text equals QCoreApplication::translate("QPrintPreviewDialog", "Print"), since that is how Qt labels it. I disconnect its triggered connections and connect it to a new printShown. Matching on translated text is fragile, but the dialog exposes no handle to the action. Running the match through the same translation context keeps it correct under a loaded Russian translation.

printShown and the main print() path should share the default-printer-or-note logic. So I factor that into printOnDefaultPrinter, taking a parent, a page generator and a pdfInstead callback. The pages are made only when a printer exists. For the preview, the generator has to lay out shown_ as it is, not run a new calculation, so the calculation number must not advance. The note's PDF offer should then save the report shown. That is why the "Сохранить в PDF…" lambda becomes a reusable saveShownPdf. The today() helper also gets a fixed dd.MM.yyyy form under the C locale through a shortDateText helper, so dates stay readable in test environments.

The test helper previewCommand now has to search every tool bar of the dialog, because our actions move to their own bar. The new test opens the N2 preview after an error calculation and waits for exposure. For each of the three commands it checks that the widgetForAction button exists, is visible, and lies entirely within the dialog's rect. Then, only when QPrinterInfo reports no printers, it triggers "Печать" from the preview. It expects the no-printer note to be visible, no QPrintDialog among the top-level widgets, and the calculation number still 1.

Finally, the test clicks the note's "Сохранить в PDF…" button with a prepared answer path. It checks that the file appears and that the number is still 1. On machines with a printer it skips that part instead of actually printing.